The command-line decode paths and the corpus test decode through a parser subclass that counts sentences and checksum errors. They also keep a separate display snapshot. So they do not go through the same decode driver the display uses, and what they report can drift from the display. Commands and tests should decode the way the display does, with one object holding the receiver state, the snapshot and the counts.

Today every caller builds a CountingParser, which overrides OnSentence and OnChecksumError on CNMEAParserWin32, plus its own DisplaySnapshot. Both are passed to DecodeFixStream. There a FixCounter installs a position hand-off callback that copies into the snapshot and reports each fix up to the limit. That duplicates counting the decode driver already does, and ties fix reporting to the parser's hand-off. I'm replacing both with one decoder that derives from DecodeObserver. It owns the state, the snapshot and a DecodeDriver over that state, and reports fixes from OnFix. A Start/Stop pair bounds reporting, so fixes past the limit in the same read are still neither copied nor reported. After Stop no fix is reported, though a set onSentence still sees every sentence.

Counts now come from the driver. Callers reach the state through decoder.state: the decode command's FixToJson call and the GNSS copy. The corpus test's satellite lookup changes the same way. The live-source loop feeds driver.Feed. Other users of CountingParser's counters probably need a look too. The corpus test should still produce the same satellite JSON at the chosen fixes, which pins down that fix numbering and state are unchanged.